The start-button tests for the main window have become hard to read. Several neighbouring EXPECT lines each check one piece of the same end state, so a failure reports only one piece and hides the rest. Comments repeat what the code already says, one loop carries braces it doesn't need, and the shared setup fills in valid inputs that not every test wants. I'd like these tests to read as compact statements of the state they expect, with each failure showing that whole state. Coverage should stay the same, so none of the checks is weakened.

Today `StartTest::SetUp` sets the data-home variable, copies the results workbook to a file whose name contains brackets, and then calls `fenster->setzeEingaben(gueltig())`. Every test therefore starts with the window filled in. I want `SetUp` to do only what every test needs: the environment and the input file. The call to `setzeEingaben` goes. Before I drop it, I still need to check each test that relies on a filled-in window, and probably `meldungBeimStart` and the run tests too, to make sure they set valid inputs themselves. Otherwise they would stop at the first "missing" check and test something other than what their names say.

In the successful run test, three separate assertions describe one finish. There are no message boxes, exactly one summary, and `letztesErgebnis()` returns `StartErgebnis::Fertig`. If the run ends in an error, the first EXPECT reports only the message count. The reader then has to piece together the rest from two more lines. I would rather compare one `std::tuple` of the message count, the summary count and the result against `std::tuple(0u, 1u, StartErgebnis::Fertig)`. One failure then prints all three. The failed-run loop gets the same treatment. The result, the pointer recorded with the message and the text of `txtStatus` become one tuple expected to equal `Fehler`, `STANDARD` and an empty string. The pointer pair from `ersterUndLetzterZeiger()` keeps its own check, because it is already a single comparison.

For the tuples, `std::tuple`'s equality accepts different element types. A `size_t` from `size()` compares correctly with `0u` and `1u`. GoogleTest prints tuples element by element, so `StartErgebnis` and `Mauszeiger` need to be printable for a readable failure message. They probably already are, since the single-value EXPECTs printed them. I also considered a custom matcher or a small struct describing the end state. That would add machinery for two call sites, whereas a tuple in the test body says the same thing in place.

The comments I remove say nothing the code doesn't. The doc line above `meldungBeimStart` and the note on `bFokusAufFeld` just restate names and a loop-variable meaning that is visible in the table itself. The long note on the pixel comparison in the PDF test shrinks to one line. It keeps the facts that matter: the tolerance is 48 per channel, and even a mirrored window would share about 90 % of pixels because the page is mostly white and grey. The nested loops that find the non-white area lose their outer braces. The outer loop's body is the inner loop alone, and the inner loop already has none. The behaviour of that search stays exactly the same, including the `bereich.isEmpty()` guard and the width check with its tolerance of 3.

Other test files get the same style in this round: paired EXPECTs folded into one pair or tuple, and comments that only restate the code dropped. I'll keep the approach consistent with them so the suite reads the same everywhere.

After the change, the tests should still pin down the same facts. A clean start shows no message, produces exactly one summary and ends in `Fertig`. Every failed start ends in `Fehler` with the normal pointer at the message, an empty status line, an hourglass-to-normal pointer sequence, no summary and no output file. The PDF page still matches the window image. Running the tests once with a deliberately broken expectation should confirm that the combined tuples print every field.